The C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, and some short functions are wrapped across several lines when they would fit on one. Switch bodies are not indented, and include groups are out of order. Reformat everything so the checker is clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this shop test fixture, two spots break the style. First, the setup call that writes the shop pages XML wraps its card concatenation too early. Second, fCardOf is one line that is too long: it returns a static_cast of the pages item to gPages_Shop_Item. The other files have the same kinds of problems. Lines overrun the limit, as in the fWrapText lambda call. Short one-expression helpers such as fToStored and fClampToInt sit on three lines. KC_FONT's switch cases are flush with the switch and share lines. An include block puts the host headers ahead of the engine and SERVICE ones. The likely cause is that this code predates the formatter config, or was edited without running it.

Hand-fixing each spot would drift again, so I'm running the formatter over the whole tree rather than editing this one file. That gives one consistent output. The risk is a semantic change. Reordering includes is the only edit that could alter meaning, if a header depends on something included before it, so that ordering still needs a check. Every other edit touches only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, for example the shop fixture still asserting four items. A clean run of the format checker is the real check.